The jeep's "too far" and "out of area" warnings only sound once a stopwatch passes the warning interval, so whether the first one plays at once or late depends on when the hunt began. Also, when the end picture shows, the engine and other hunt sounds keep playing.

Today `Update` and `Step` gate each warning only on `m_watches.Elapsed(...) > kWarningInterval`. Those stopwatches are not tied to the hunt's start, so a fresh hunt can delay its first warning or sound it at once by chance. Restarting the watches in `Park` would not help, because the first warning would then always wait a full interval. Instead I keep two per-hunt flags, `m_warnedAway` and `m_warnedOutside`. I reset them in `Park`. While a flag is false, the warning plays as soon as it applies. After that, each repeat waits the interval.

For the end picture, the hunt world needs a way to stop the jeep's voices. Deleting them is wrong, because the hunt stays intact behind the picture. So `Silence` only calls `Stop` on each non-null voice and clears `m_currentVoice`. It does not restart the engine. `CHuntWorld::Silence` also stops the gun and animal voices. Tests should check three things: the first warning plays immediately in a new hunt, the next one waits for the interval, and the frame silences the hunt exactly once, when the picture appears.